The booster thrust reader hard-codes the vehicle: two boosters, the exhaust velocity, the nominal record interval and the warning limit. Another vehicle cannot be flown without a rebuild. These values should come from the mission's vehicle description, and its thrust and time scales should apply to every record as it is read.

Today the header fixes boosterExhaustVelocity, recordInterval and recordIntervalLimit as constants. The reader multiplies by a file-local count of 2 boosters, and the booster phase carries its own list of masses, areas, latitude and kick rate. Each thrust record feeds straight into the thrust rate, mdot rate and trapezoidal propellant sum, unscaled. I take the values from m.vehicle.boosters instead: count, exhaust_velocity_mps, record_interval_s, time_scale and thrust_scale. The warning limit comes from m.derived.recordIntervalLimit_s, which is probably computed once when the vehicle is loaded rather than on every record. So the header constants go and the file comment is rewritten.

Scaling happens as each record is read. That means the ordering check compares the scaled time against the previous scaled time, and its message reports the scaled value. kickAcrossRecord must use the vehicle's interval too. Tests should check that unit scales reproduce the old flight exactly. A time_scale other than 1 should change dt and the long-interval warning. A thrust_scale should scale both thrust and propellant used.